Nodes that one fuzz input writes into this target's scratch tree stay there for the next input. Later inputs then start from a tree that depends on everything run before them, so a finding may not reproduce from its saved input file. Every input should start from the tree as set up in LLVMFuzzerInitialize.

At present LLVMFuzzerInitialize builds the tree and sets up the fixtures it needs. After each input, LLVMFuzzerTestOneInput puts the download reports, drops waiting tasks and resets the fake engine. None of this takes away nodes the input created under the tree. State therefore builds up from one input to the next. I cannot wipe fixed roots the way the update-task and engine targets now do with fuzz_tree::wipe, because this target's set-up writes nodes of its own that must survive. Re-populating on every input, as the status-update target now does, would mean rewriting that set-up for each run.

So I take a fuzz_tree::node_set snapshot once, at the end of LLVMFuzzerInitialize, after all fixture writes. I call restore() as the last step of each input, after the existing teardown. That drops whatever nodes the input added and leaves the set-up ones. The snapshot has to come after every set-up write, or restore would remove fixture nodes. The on-message and time-window targets get the same pattern. A useful test runs one input that creates a node, then checks that the next input does not see it.